When a card readout is stored, the runner and team it belongs to are looked up outside the transaction that writes the punch rows. If another program moves that runner to another team or deletes them in between, rows get written for stale or missing owners. The lookup and the write should see one consistent state.

Right now StoreReadout opens its own db::Transaction. Inside it, it optionally deletes the runner's earlier res_cp rows, inserts the computed rows, and commits. FindReadoutOwner runs before that in ProcessReadout, outside any transaction. So another program can change the runner's team, or delete the runner, between the lookup and the insert, and the insert then uses the stale runnerId and teamId. Nesting a second transaction inside StoreReadout would probably not work with how db::Transaction behaves, so I'd rather have StoreReadout take part in whatever transaction its caller holds. ProcessReadout will open the transaction before FindReadoutOwner and commit after StoreReadout. A refusal returns early, before the commit, which should leave nothing changed.

The test calling StoreReadout directly now needs to open and commit its own transaction around each store. It should still pin down two things. First, the store replaces only this runner's rows, and another runner's rows stay. Second, with replacesEarlierRows false, a second store adds rows, going from 2 to 4.